Several dialogs each carry their own copy of the same show handling: when the program shows the dialog, its controls are refilled from the data, but not when the window system re-shows it. This duplicated logic should live in one shared place so every such dialog behaves the same and stays in step.

Today TSysEditDlg, TEsyCheckDlg and TCntCheckDlg each override showEvent the same way. The override calls QDialog::showEvent and then calls FormActivate only when the event is not spontaneous, so a program-driven show() refreshes the controls and a window-system re-show does not. The copies can drift apart. A new dialog can also forget the spontaneous check, and the refill would then run on every restore.

I will add a small base class derived from QDialog to the dialog support header. It inherits QDialog's constructors, declares FormActivate as pure virtual, and holds the showEvent override in one place. Each dialog then derives from it, marks FormActivate override, and passes its parent to the new base. Because FormActivate is pure, every subclass has to supply it and the compiler enforces that. The header now needs QDialog in full instead of a forward declaration. TEsyCheckDlg keeps its keyPressEvent and eventFilter overrides. The record edit dialogs are probably meant to move under a shared base as well, and that still needs a look.

A test should pin two things. A call to show() runs FormActivate once. A spontaneous show event does not run it.